The deletion controller reaches straight into the main window's generated form. It reads and writes individual widgets such as the finish button, the pause and stop buttons, the progress indicator, the status label, the result table and the page container. This ties deletion logic to the layout of one large form, so the result page and the deletion overlay cannot change how they are built without breaking it. The controller should instead work through the result page and the deletion panel as units. Deletion behaviour must stay the same: starting, progress, pause and resume, stop with confirmation, and restoring the page afterwards.

Today DeletionController gets `m_window->ui()` and drives generated widgets by name. The constructor hides `deletionPreview` and wires `finishButton`, `pauseResumeBtn` and `stopDeleteBtn`. `deleteButtonExactPageClicked` treats the enabled state of `unMarkAll` as its test for whether anything is marked. `setDeletionView` hides `buttonHomeExactPage`, disables the finish button and fades it to 0.6 through Opacity, sets the status text, and labels the pause button "Pause". `showDeletion` zeroes the indicator, lays a ViewTransparent cover over the window, and shows the preview overlay at 205, 114. It then hides `resultTable`, moves focus to the pause button, and disables `page4` so the keyboard cannot change marks while the run reads them. `removeDeletionView` undoes all of this and puts focus back on `OView2`.

The same kind of rewiring is happening across the window. MainWindow now builds a HomePage, LocationPage, ScanPage and ResultPage, plus a LoadingCover and a DeletionPanel. ReviewController and AppDelegate already go through those objects. So the cause is not a bug. This controller is simply the last user of the raw form for the result page and the deletion overlay, and it should go through the same accessors: `m_window->resultPage()` and `m_window->deletionPanel()`.

I could have exposed each old widget through a getter and kept the controller's code as it is. That would only move the coupling. Instead I let the page and the panel own their visual state. The controller connects to `ResultPage::deleteClicked` and to `DeletionPanel::pauseResumeClicked` and `stopClicked`. All the result-page changes for a run collapse into one `setDeleting(bool)` on ResultPage: hiding the home button, disabling and fading the delete button, hiding the table, disabling the page, and restoring focus to the outline. Progress goes through `setMaximum`, `setValue` and `setStatus` on the panel. I still reach for `pauseButton()` and `stopButton()` where the controller reads or flips their text and enabled state, because `pauseDeletionProcess` decides Pause versus Resume from the button's text. Changing that logic is out of scope. The delete-click handler still passes a button, `resultPage()->deleteButton()`, because `deleteButtonExactPageClicked` takes a QAbstractButton.

A few edge cases need care. The keyboard guard matters: `setDeleting(true)` has to disable the whole page, not just the table, or marks could change mid-run. The comment explaining that guard should move into ResultPage. The initial hide of the overlay leaves the constructor, so the DeletionPanel probably has to start hidden on its own. I still need to confirm that in MainWindow or the panel. `removeDeletionView` still hides the panel explicitly and removes the ViewTransparent covers. The order in `showDeletion` stays the same: cover, then overlay, then focus, then disabling the page. I'll check whether disabling the page before focus matters to ResultPage's own focus handling.

Beyond this file, ResultPage needs `deleteClicked`, `deleteButton`, `unmarkAllButton` and `setDeleting`. DeletionPanel needs the two signals, the button accessors, and the progress and status setters. MainWindow needs `resultPage()` and `deletionPanel()`. The includes here switch from `ui_MainWindow.h` and Opacity to DeletionPanel.h and ResultPage.h.

A test should start a run and check that the result page is disabled, its table hidden, the delete button disabled, and the panel showing "Deleting files, please wait..." with a Pause button. It should confirm that pausing disables stop and relabels the button "Resume". Stopping should disable pause and ask for confirmation, and answering no should re-enable both buttons. When the run finishes, the page should be enabled again with focus on the outline view. A click with nothing marked should still show the "Please select any file to delete." information.